Toggling the drop window into its small zoomed form does not give a clean borderless square. The caption and its buttons can still show, because asking for caption buttons together with frameless does not work. After toggling either way, the window also jumps from where it was on screen. Zooming in should produce a captionless square, zooming out should bring the normal titled window back, and in both directions the window's top-left corner should stay where it was.

Today ApplyWindowFlags always sets CustomizeWindowHint, the title and system menu hints, and the minimize, close and context-help button hints, then adds FramelessWindowHint on top when zoomedIn is set. Qt ignores "frameless" when caption buttons are also requested, so the zoomed window keeps a caption. The fix is to make the two forms exclusive. Zoomed gets only Window plus FramelessWindowHint. Normal gets the full caption set. StaysOnTop is added to either one.

The jump comes from the order of calls. setWindowFlags re-creates the native window. The code saves frameGeometry().topLeft() and moves back, but before the new window is shown its frame is not yet known. Once the frame appears or disappears, the top-left lands somewhere else. I'll check again after show() and move once more if the frame corner differs from the saved point. ToggleZoom also calls ApplyWindowFlags before setFixedSize. I'll change the size first and keep the corner with a move, then apply the flags, so the window is shown anew already at its final size. I keep the early return when the flags don't change, so a call that changes nothing does not re-create the window.

Edge cases: toggling while hidden should still change flags and size without showing the window. With checkWinOnTop set, both forms must keep WindowStaysOnTopHint. A test should toggle zoom both ways and check three things: the frameless hint and the caption hints are never both present, the fixed size is ZoomedSide by ZoomedSide or m_fullSize, and frameGeometry().topLeft() matches the corner before the toggle.